The engine's entry point goes by two names: the job-list form is runJobs, while the folder-and-entries form is already CorrectPklFiles. CorrectionRun's records() also reads too much like its change record. One name for the entry point and a clearer accessor would make callers and tests easier to follow.

Today CorrectionRun::work calls runJobs, and the class comment has to explain that CorrectPklFiles means "runJobs over the selected entries". The overload that takes folders already forwards to runJobs, so turning runJobs into a second CorrectPklFiles overload costs nothing. Every caller of runJobs needs updating: the CLI, this worker, the folders overload, and the record, leftovers, names and Windows tests. Beyond that, the tests only need to keep passing. The records_ member holds the lines from reportLines() with names only, and it sits next to record_ and recordPath(), which are about the change record. I am naming it after what it holds, reportLines_, with a matching accessor.

There is one trap. Observer is nested inside CorrectionRun, so inside fileFinished an unqualified call to reportLines would now find the member accessor before the free function and fail to compile. I will qualify that call as pklfix::reportLines. Callers of records() elsewhere, probably the window faces, still need a look.